The idle-cost benchmark has three problems. First, when a measurement is cut short during its waits, it returns no result and gives no reason, so the run just goes quiet. Second, the PSS figure in the per-run thread header comes from parsing smaps_rollup in a fragile way, and it duplicates the RSS we already report, so it adds noise and little else. Third, the report does not record how busy the shared machine was, which makes slow startup numbers hard to interpret.

Wanted: interruptions reported as failures, the PSS figure gone, and the machine load recorded in the report header.

MeasureIdle waits twice through Pause: once for the kSettleMs settle period and again in steps of up to a second across the measurement window. If either Pause returns false, the function returns std::nullopt with no message. The ProcessGone branches are separate checks that follow, and I would expect them to report their own cause. An interrupted pause is the one exit that stays silent, so whoever calls it sees a missing result and cannot tell why. I want both Pause failure paths to call Fail with "interrupted" before they return. That keeps them consistent with the other failure exits and means the caller needs no change. I should still check that Fail only records or prints and does not exit on its own, so that returning nullopt afterwards is still correct.

The PSS value reads /proc/pid/smaps_rollup, drops the first line by hand, and reuses StatusField on the remainder. That ties it to the rollup file's layout, and the number rarely tells us more than VmRSS does. Rather than make the parsing sturdier, I am removing the pssMb field from IdleCost along with its read and the PSS part of the PrintThreads header. rssMb stays. I also need to search for any other reader of pssMb, such as a summary or CSV writer. The compiler will catch those once the field is gone.

For load, the simplest honest signal is /proc/loadavg, trimmed, printed as one comment line right after the existing configuration banner and before the fflush. That way it lands ahead of any startup measurements. I will print it raw rather than parse it, so no parsing errors can creep in. If ReadProc fails, the line probably just shows empty, which is acceptable for a diagnostic. A short comment will explain why the line is there: the machine is shared, and startups suffer most when it is busy.

To check the work: an interrupted run should print the "interrupted" failure from whichever pause site it stopped at. The thread header should end after the X server CPU percentage. The load average line should appear once, near the top, before any measurement output.